In small windows the title bar caption runs under the account link and the window buttons, and screen readers cannot identify the icon-only buttons, the link or the painted caption. The caption should be shortened with an ellipsis to fit. The title bar's context menu should offer keyboard mnemonics. Keyboard and screen-reader users should be able to use the window chrome.

The caption is painted by the title bar widget, and it probably uses the full title no matter how much room is left. The buttons are icon-only, so assistive tools get little from them. I plan to elide the caption to fit the space before the account link and the buttons. The windowTitle() stays the full text. I will also give the buttons, link and caption accessible names, and put mnemonics on the context menu's Restore, Minimize, Maximize and Close entries. Eliding also keeps windowTitle usable as the accessible name.

In this unit test, captionFollowsFilePath should keep testing that the caption follows the path, not elision. So I resize the test window to 900 by 300 to give the whole caption room beside the buttons. Because the menu texts now carry mnemonics, contextMenuEnablesOneOfRestoreAndMaximize must expect "&Restore", "Mi&nimize", "Ma&ximize" and "&Close". The enabled states stay as they are: exactly one of Restore and Maximize is enabled. Elision at the minimum window size and the accessible names belong in the main window chrome tests.